Origem::analisar accepts origins whose host is not a valid host name. Examples are a percent sign, a caret, or bytes that are not UTF-8. An origin like that can be read as one host here and as a different host by a resolver. Such inputs should be rejected so that every accepted origin names exactly one host.

Right now Origem::analisar parses the text with vorta::Url::analisar. It checks for an https scheme, a non-empty host, no user, query or fragment, and a path of "/". Then it copies url->host() into the origin unchanged. Nothing looks at which characters are in the host. A name such as "Exemplo.%COM.br" or "exem^plo.com" gets through. A percent sign is the real hazard: we might keep it literally while something further down decodes it, so the two sides disagree about the host.

I'll fetch the host once. If it is not a bracketed address, I'll reject it when it contains any of # % / : < > ? @ [ \ ] ^ |. The bracket check keeps IPv6 literals working, since they legitimately contain colons and brackets. I'm not pushing this check into Url, because Url has to keep parsing ordinary URLs. I'm also handling the non-UTF-8 case inside Url::normalizar. It validates the bytes before calling g_hostname_to_ascii and requires the result to be pure ASCII. Tests should cover "HTTPS://Exemplo.%COM.br", a host with raw 0x80 bytes and a port, and "exem^plo.com". All three must give nullopt.